The runtime factory never hands the root view factory a bundle executor. As a result, binaries that embed the script engine do not get it used. The factory should pick up the embedded engine whenever the binary includes one, without the runtime having to link the engine itself.

Right now the RuntimeFactory constructor fills in the configuration with delegate callbacks such as customizeRootView. It then builds the RootViewFactory from that configuration and the registry. It never sets configuration.executor, so nothing gives the embedded engine's executor to the root view factory. Naming the engine's concrete executor type here would make the runtime link the engine, and some binaries ship without it. So I'll look the executor up by name: platform::ClassRegistry::create<BundleExecutor> with kBundleExecutorClassName, which the engine's executor is expected to register under.

The case to watch is a binary with no engine. I need to check that create returns an empty pointer rather than failing when the name is unregistered, and that RootViewFactory treats an empty executor as "no engine". The engine side still has to register under exactly that name. A test should cover both cases: with the engine registered, the configuration receives an executor; without it, construction still succeeds and executor stays empty.